The caption log records only when a change in the About window's label was first seen. It does not record how long the old caption might have stayed unread. So a late entry cannot be told apart from a slow poll. Each recorded change should also say the earliest moment it could have happened.

Right now `Record` seeds the log with `atOpening_` and then keeps polling `TextOf(label_)`. When the caption differs from the last entry, it pushes `now - openedAt_`, which is taken just after the read. That time is only an upper bound. The change happened somewhere between the start of the previous read that still returned the old text and this read. `longestGap` hints at how wide that window was, but only as a single worst case. I will take the time before each read and carry the previous one forward. Each pushed change then gets `previousRead - openedAt_` as its lower bound, next to the existing upper bound.

For the first poll, the previous read is the opening read in `Open`. `Open` only keeps the elapsed `at`, so I will store the absolute time just before that read as `openingReadAt_`. It has to be a member, because `Record` is const and runs later. The log entry type needs a third field, which probably means updating its definition and any aggregate initialisers elsewhere. A test should check that each change's lower bound is at most its `at`. It should also check that the first change's bound is no later than the opening entry's time.